The per-user settings store still goes through QSettings, and so do the preview-file folder lookups. That ties this non-GUI code to Qt. Users' existing settings also sit loose in the config folder as a bare Zefrin.conf. I want the store to keep the same sections, names and value rules, and the same "Unable to write the settings to …" error on failure. It should live in a Zefrin folder of its own under the user's config folder. Settings already written by the old store must carry over on first run, so nobody loses their preferences.

Today `UserSettingsStore` wraps a QSettings in NativeFormat and UserScope under the organisation "Zefrin". On Linux that is a Zefrin.conf directly in the config folder. `KeyOf` maps the section "Zefrin" to the top level and everything else to "section/name". `ReadInteger` switches on the QVariant type, although every value read back from the file is a string anyway. `Flush` calls `sync` and checks the status. `SetUserSettingsFolderForTests` calls `QSettings::setPath`. The program-paths code uses QStandardPaths, QDir and QFileInfo for the same kind of folder lookup. Both need to stop depending on Qt.

The project already has `IniFile` and `IniSettingsStore`, with atomic saving and a format we control. I will build the store on `IniFile` rather than keep QSettings and merely redirect its path. The new file is `<config>/Zefrin/Zefrin.conf`, with the config folder taken from the shared user-folder helpers, or from a test override held in a function-local static optional. Passing an empty path resets the override. Integers are written with `std::to_string`. Strings go through the same quoting rule `IniSettingsStore::WriteString` uses, which I am moving into a free `IniValueText` so both stores quote identically. `ReadInteger` becomes decimal-only through `ParseSettingInteger`, which matches how string values were read before.

Migration happens on read. If the new file exists, I load it. Otherwise, if the old `<config>/Zefrin.conf` exists, I parse it as QSettings text and rebuild an `IniFile` from it. Keys in the empty group become section "Zefrin", mirroring what `KeyOf` did. Any value or name our format cannot hold, such as one with a line break, throws an `Error` that I catch and drop. None of our own settings were ever written that way, and a lost hand-edited entry is better than failing to start. If neither file exists, I start empty. I use `fs::exists` with an error code, so a missing folder or a file standing in its place just means no store yet, and any real failure surfaces at `Flush`. The old file is left in place. Nothing is written until something is changed, so until then reads keep coming from the old file.

Writes go into the in-memory file and are also queued as pending (section, name, stored text). `Flush` does nothing when the queue is empty. Otherwise it creates the parent folder and raises with the system error if that fails. It then re-reads the file from disk, replays the pending writes onto it and saves. This means a value another instance wrote in the meantime is not clobbered wholesale. To keep the message users see, `IniFile::Save` takes a failure message, so the error still reads "Unable to write the settings to " plus `Location()`, which is now just the new path. The destructor flushes as QSettings did implicitly and swallows `Error`, because destructors must not throw. The comment notes that `WriteSettings` has already flushed and reported; that assumption still needs a look.

While reading `IniFile::FromText` I noticed it strips only one CR before the line break. A CR CR LF line would keep a CR that is written back and only shows up as part of the value after saving. It should strip every trailing CR. In the paths code, `UsableFolder` becomes `create_directories` plus `is_directory` plus `access` with `W_OK | X_OK`. The fallbacks become the user data, documents, home and temporary folder helpers.

Tests should pin down several things:
- Values land in `Zefrin/Zefrin.conf` under the overridden folder.
- A QSettings-style file at the old spot is read, with its top-level keys appearing under "Zefrin" and its quoting and escapes undone.
- Entries that cannot be held are skipped without throwing.
- No file is created when nothing was written.
- `Flush` keeps a value changed on disk by someone else.
- "0x10" falls back to the default.
- Strings with surrounding blanks or quotes round-trip.
- An unwritable folder gives the settings error message.
- Because the user-folder helpers probably honour environment variables, a scoped environment helper in the test utilities can cover the default location without the override.